The source is wrapped by hand in an inconsistent way. Some calls break early even though they would fit on one line, and long chained calls are crammed together. I want every file to follow one automatic formatting style, so reviews stop turning into whitespace arguments and the output stays byte-for-byte identical.

In print_times, the sidereal branch splits its std::printf call across two lines. The call prints jd_ut1, jd_tt and the hms strings for gmst and gast. The whole call fits on one line under the wider column limit the project now formats to, so the break is left over from a narrower, hand-applied width. The other files I'm touching have the same problem. In print_event_row a call wraps at an arbitrary point. In cmd_satellites a JsonLine builder chain is squeezed onto two lines, where the formatter puts one link per line once a chain has to break. A multi-line string literal there also becomes its own argument block.

I'm running the formatter rather than hand-tuning each site, so the layout can be reproduced and checked later. Every edit is whitespace only. Format strings, arguments and their order stay the same, and so do the conditions such as sidereal and opt.json. That means printed output cannot change. To pin that down, a test should compare the program's output before and after, and a formatter check in CI should fail if any file drifts from the style.